The notes dialog does not keep notes exactly as stored. Non-breaking spaces come back as plain spaces. Pressing OK without editing can still rewrite the stored notes. The box's text is easy to misread because which version a caller gets depends on how it reaches the box. Notes should round-trip character for character.

LimitedTextEdit hides QPlainTextEdit's toPlainText and setPlainText with versions of the same name. Its textBetween turns non-breaking spaces into spaces and paragraph separators into "\n". The hiding is not virtual, so a caller that reaches the box through a QPlainTextEdit pointer gets the document's plain text. That text counts the breaks between pieces as line breaks. I am renaming the pair to notesText and setNotesText so that every caller asks for the notes text explicitly. textBetween will then keep every character except an in-line line separator. Line-break normalisation moves into toBox. I am also remembering what ShowAantekeningen displayed, so that OK leaves the stored notes untouched while the box still holds it.

Both benchmarks still call toPlainText on the box, so they need to call notesText. In BM_LongNotesOpenInTheDialog the size must equal state.range(0), and in BM_BackspaceInLongNotes it must equal MaxTextFileSize minus the iterations. The fixture's shown() should cast to LimitedTextEdit rather than QPlainTextEdit. A test should pin down that a non-breaking space survives a round trip.